The METAR reader accepts any wind speed or gust it can parse, so a misread group such as 240300KT or 240999MPS is reported as a real wind. It should be rejected as an unreadable wind ("Vent illisible"), just as an implausible QNH already is. The problem list is also hard to follow: missing-group messages come first and measurement problems afterwards, so a temperature problem can be listed after "Pas de QNH". Problems should be grouped by subject, in the order wind, temperature, QNH, so that each element's messages stay together.

Today readWind checks the shape of the token: direction digits, speed digits, an optional gust, the unit. Whatever value comes out of that is accepted. The file already rejects a QNH outside lowestQnh and highestQnh as a misread group, but wind has no such bound. So 240300KT becomes a 300 kt wind, and 240999MPS, once converted, becomes an even larger one. I add a constant strongestWindKt of 250.0, which is beyond the strongest gust ever measured at the surface. Once the speed and the gust are parsed, I return the group early if either one is above it.

I place the check just before the branches that classify a missing direction or speed. At that point the group probably still has the unreadable outcome it starts with, as the other early returns in readWind do. The caller then reports "Vent illisible" with the token, which is what the other shape errors produce. I read the values with value_or(0.0) so that a missing speed or an absent gust never trips the bound. The comparison is strictly greater than, so exactly 250 kt still passes. The speed is probably already in knots at this point, since a value in metres per second has to be caught too. I still need to confirm that the MPS conversion happens before this spot. The comment about 00000KT sits where the new check goes, and I drop it.

On ordering, parseMetar currently collects windProblems and one otherProblems list that mixes temperature and QNH. At the end it pushes "Pas de groupe de vent", then the wind problems, then "Pas de température" and "Pas de QNH", and only then otherProblems. As a result, "Température non mesurée" lands after "Pas de QNH". I could move the insertion of otherProblems earlier, but that would still put a QNH problem before "Pas de température". Instead I split otherProblems into temperatureProblems and qnhProblems. Each "Pas de …" message goes into its own subject's list, and I concatenate the three lists in the order wind, temperature, QNH. Inside each list the order is still the order of the tokens.

The tests need to pin down several things. 240300KT and 240999MPS should each yield no wind and the single problem "Vent illisible : <token>", while temperature and QNH are still read. A line with an unmeasured temperature and no QNH should list "Température non mesurée : /////" before "Pas de QNH". The existing corpus cases should keep their expected problem lists. I need to check that none of them depended on the old ordering.